Importing a .tun tuning file goes wrong in two quiet ways. Files saved by older Mac editors end their lines with a bare CR, so their note lines are not read as they should be. A file containing a zero byte is read only up to the zero. Either way, notes silently stay in equal temperament under the file's name. CR-only files should import fully, and a file with a zero byte should be refused with a clear reason.

Right now parseTun splits the section text on "\n" alone. In a CR-only file the whole section arrives as one line, or as lines with CRs left inside, so its note lines are not parsed as they should be. If I tokenise on both "\r" and "\n", then CR, LF and CR LF all end a line. The empty piece between CR and LF is harmless because an empty line is no note line. That is simpler than normalising line endings first. A parse case with CR-only text, including a following [Info] section, should give exactly notes 1 and 2.

For zeros: textOf turns the bytes into a juce::String, and the text probably ends at the first zero, so the later notes are dropped without any sign. I check the raw bytes with textdecoding::holdsZero before decoding, since the decoded string can no longer show the loss. That check should cover a zero unit in UTF-16 too. It needs a new ImportResult::holdsZero, a describe() message and updated header comments. The existing binary test fixture contains a 0x00, so it has to change to keep testing "no tuning". Tests should show that a zero is refused in every encoding and leaves the tuning as it was, and that the menu reports it.